The game's parts (player, enemy, field) are wired together by hand in several places: the benchmarks, the window system and the tests. The wiring goes through pointers that are nullable in type but never empty once built. Each part should be reached through one owning object that builds the parts, so callers always get a valid part and can't build them wrong.

In this drawing benchmark, the WholeField function and main reach the field and enemy through TSys accessors that return pointers. They dereference them with `*sys.field()` or call through `->`. Those pointers come from GameLinks fields that used to be assigned after construction, and the logic benchmark does the same assignment by hand in its own struct. Now a single owner builds the links together with the player, enemy and field, so the parts always exist. The accessors can return references, and TSys reaches them through `m_game`.

This file only has to follow the new accessors. The `*` dereference goes away and `->` becomes `.`. SetOption({40, 5, 5}), SetCount(5), the GameState::Started call and the registered benchmark stay as they are. The UI test helpers and drawing tests make the same switch. A test that needs an explicit check is that the drawing tests still compile and pass. For this benchmark, it is enough that it still registers and runs over the same 40 cells.